Preset browser queries such as category lists, names per category, favourite checks and find-by-name all rescan the full factory and user preset lists on every call. That gets slow as libraries grow. The queries should stay fast and always reflect the current user presets after a reload from disk or a save.

Today `findFactoryPresetIndex`, `getFactoryCategories` and `getFactoryPresetNames` each walk `factoryPresets` and `userPresets` linearly, and `getFactoryPresetNames` rebuilds a favourites set on every call. I am moving that work into a cached lookup that `getPresetLookup()` brings up to date lazily. A lazy cache is only correct if every place that mutates the lists marks it stale. In this file, `reloadUserPresetsFromDisk` clears `userPresets` and refills it, and `storeUserPreset` either replaces an entry with a matching name or appends one. Both have to call `presetLookup.presetsChanged()`. Marking it stale at the start of each function is enough, because the rebuild only happens at the next query.

I prefer an explicit invalidation call over diffing or hashing the lists on every query, since diffing would cost the same linear scan I want to avoid. The factory build path and the test accessors need the same notification, and favourites changes use `favouritesChanged()`. A test should save a preset, or reload from disk, and then check that `findFactoryPresetIndex` and `getFactoryCategories` see the new entry and that `getPresetListsRevision` has advanced.